The engine code that runs the counting steps cannot do several things the main window does. It cannot place the output box's caret, for example to show the top of the text. It cannot move focus to a named control in either window, such as the settings window's "cmdClose". It cannot trigger the main window's two resets. It cannot pause or resume the elapsed-time count, or read the seconds elapsed. Steps that need these cannot be written yet.

The window interface that engine steps call already covers appending output, repainting, captions by control name, setTheFocus, clearing output, progress bars and showing the settings window. It has nothing for putting the output caret at a position, focusing an arbitrary control, running InitializeVariables or Initialize, or touching the elapsed-time state (blnElapsedTimeRunning, lngSecondsElapsed). I'm adding these as virtuals with default bodies that do nothing or return 0, the same way enableDisableButtons and setTheFocus are done, so existing implementations and test doubles keep compiling. The real main window overrides whatever it needs. Pure virtuals would force every fake to implement them, which is more than I want.

The defaults have to be harmless. The setters do nothing, and secondsElapsed returns 0. Pausing must not reset the count, and the comment says so. Caret position 0 means the top of the text.

The main window implementation still needs a look. Focus lookup must cover both windows, and initialize must empty both file rows and restore every setting to its default. A test should check that a caret at 0 shows the top, that pausing and resuming keeps secondsElapsed, and that an unknown control name is handled quietly.